When a run starts and the chosen HID device is not plugged in, nothing is reported. The user gets no hint why the device does nothing. A device that is present but refuses to open does get a message. The absent device should also be told, once per run, with the device's name and where it was looked for ("<name> an USB: …").

Today the HID interface's start stays silent when the chosen device is not found. The only message comes when a device is present but refuses to open. That one is told once per run and names its path, such as /dev/hidraw1. The test's "absent: silent" comment records this, but it leaves users guessing. The other hardware tests move the same way. Joystick, K8055, Phidgets, Voltcraft and the USB device-file boxes now tell once per run about a missing device, library or entry, using the "<Name> an <where>: " prefix. HID should follow that shape, reported once through the same run-message channel as the refusal.

In the test, after unplugging the meter and running a start and stop, I expect exactly one message. It should begin with device.Name followed by " an USB: ". The later refused-open case then becomes the second message, so the count goes to 2, and the check for /dev/hidraw1 moves to the last message. I still need to make sure the missing-device path is reported once per run and not on every step. I also need to check that OpenDevice's own refusal report keeps its once-per-run rule separate from the new one.